When the command-line tool runs the way a batch job starts it, with no XDG_RUNTIME_DIR set, its own HOME and its own temporary folder, a run that succeeds is not quiet. Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set" on stderr, and the JPEG plugin passes on every libjpeg remark, even for an image that reads fine. Qt also leaves a runtime-<user> folder in the temporary directory. A successful run should write nothing on stderr and create nothing except the requested output, so scripts can treat any stderr text as a real problem.

Today runProgram starts the CLI at TESSILOR_CLI_PATH with null stdin and an optional working directory. It passes no environment, so every test inherits whatever the test runner has. That hides the problem: a developer shell or CI job usually has XDG_RUNTIME_DIR set and possibly QT_QPA_PLATFORM. A cron or batch job may have neither. To reproduce those conditions, runProgram needs a QProcessEnvironment argument. It should default to QProcessEnvironment::systemEnvironment() and be applied with setProcessEnvironment, so every existing caller behaves exactly as before.

There are two sources of the unwanted output, both from Qt rather than from the tool's own messages. QStandardPaths warns when XDG_RUNTIME_DIR is missing, and on its fallback path it creates runtime-<user> under the temporary folder. The JPEG image plugin forwards libjpeg's non-fatal remarks as warnings, so an image with a trivial defect that still decodes completely produces stderr noise. The actual fix belongs in the CLI, probably by keeping Qt from reaching the runtime-directory lookup and by silencing or filtering those warnings during a successful run. Exactly where it goes still needs a look in the tool's startup and image-loading code. This test pins the observable contract rather than the mechanism.

The test's environment removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and points TMPDIR and HOME at fresh QTemporaryDirs. XDG_CACHE_HOME goes under the fake home so any cache written there is caught too. The test then checks that the temporary folder and the home are both empty afterwards. The working directory should hold only the input image and the two outputs the cases name, out.rtf and out.html, and nothing else. Listing entries with Hidden and System included matters, because a stray dotfile or socket would otherwise slip past.

The JPEG needs to be whole but still draw a libjpeg remark. I can make one by encoding the existing gradient helper's output with QImageWriter into a buffer, then inserting three zero bytes just before the final two-byte end marker. The image stays decodable, and libjpeg complains about the extraneous data. One case names this file explicitly after "-c 40". Another runs "-c 40" with no file, which probably exercises the path where nothing is named. The remaining two cases write RTF via -F rtf and an HTML figures mode via -m figures, so the output writers are also covered in the quiet environment.

For each case, the test should check exit status 0 and an empty stderr. It compares stderr as a std::string against "" so that a failure prints the offending text, and a SCOPED_TRACE of the joined arguments shows which case produced it. All cases share one set of temporary folders, so the emptiness checks afterwards cover every run together. That is enough: any single run leaving something behind should fail the test.